The simulated machine cannot open a volume by its drive letter. When the tool opens \\.\C: (or any other letter) to ask which disk and partition a volume lives on, the open fails as if the name did not exist, so none of the volume-to-disk mapping can be exercised in simulation. Separately, the simulated interface listing answers a detail request for whichever interface was listed last, not the one the caller passes in. Callers that list every disk first and ask for details afterwards get the wrong device path. Both should behave as Windows does.

Today the device set's enumeration call fills in the interface record but remembers the member index in its own `current_` field. `GetDeviceInterfaceDetail` then looks up `paths_[current_]` and ignores which record it was handed. That only works if each detail request directly follows its own enumeration. Any caller that collects all records first resolves every one of them to the last path. The record already has a `reserved` field, and I can put the set's own mark there: the member index plus one. A record the listing never filled (zero) then names nothing. The detail call rejects a wrong `cbSize`, a zero mark, or a mark beyond `paths_.size()` with ERROR_INVALID_PARAMETER. Once this is done, `current_` has no purpose and goes away.

For volumes, `CreateFile` gets one more branch ahead of the `\\.\scsiN:` case. The folded name must be exactly six characters, start with `\\.\` and have a colon at position 5, and volumes must have been attached. The letter at position 4 is compared with `FoldCase` of each profile's letter, and a match sets `target.volume`. The `found` test has to count a volume handle too, so the existing rule still refuses any disposition other than OPEN_EXISTING with ERROR_ACCESS_DENIED. If the letter matches no volume, or nothing is attached, the target stays empty and the name fails like any unknown path. The other pieces live elsewhere: the `volume` member on `Target`, `AttachVolumes`, routing in `Control` to a volume handler for the device number and disk extents, and the machine attaching its volume list after it creates the devices.

Tests should list two interfaces, then ask details for the first record and get the first path. A zeroed record should fail with the parameter error. Opening \\.\c: in lower case should succeed for a profile that has C. A letter with no volume should fail. A volume opened with CREATE_ALWAYS should be refused with ERROR_ACCESS_DENIED.